When a DXL export made without "MIME as DXL" is imported, a mail's MIME part items are kept as raw items and the mail ends up with no body. Today the only trace is a general note, raised as each such item is read, that names no document and does not say the body is missing. Users cannot tell which mails came in without a body. Each affected document should be reported by name, with its place in the input, saying plainly that its body was not imported and how to export again so the MIME comes along.

Right now, in ItemStart, a raw item whose type is kItemTypeMimePart (25) calls Note with a fixed text about MIME part items being kept raw. It fires while the item is read, before the document is complete. So it cannot name the document, and it cannot know whether the same document also carries a real MIME message. The text also never says the outcome, which is that the body is missing.

I'll stop reporting at item time and defer to FinishDocument. In ItemStart I only record the line of the document's first MIME part item, in a new raw_mime_line_ member, and skip it if a line is already set. BeginDocument resets this to 0 so nothing carries over from one document to the next. At the end of the document, NoteBodyNotImported scans document_.Items. If any item is LNITEMTYPE_MIME_MESSAGE, a <mime> came along and the body is there, so it says nothing. Otherwise it adds a note through notes_.Add with stream_.File() and the recorded line. The note names the document by its UNID when it has one, or else by the note ID printed in hex. That needs snprintf and therefore cstdio. The note must be added before the document is moved to the sink, because the check reads document_.Items.

I'm also moving the type constant into the shared item-type header as LNITEMTYPE_MIME_PART, next to the other LNITEMTYPE values, and dropping the local kItemTypeMimePart. The conversion side can then use the same name for its own check: a mail whose Body is MIME part items gets a counted warning there instead of being written silently without a body. The two messages should give the same remedy, MIMEOption 0.

Tests should pin down several cases. A document with a type-25 raw item and no MIME message gets exactly one note, naming its UNID and the line of the first such item. A document that also has a MIME message item gets no note. The reset matters too, so a following clean document stays silent. A document without a UNID is named by its note ID.